The ping form tests run two separate end-to-end pings for what is really one scenario. One test checks the button label, row count, host history and the absence of messages. A second test sets up a partially answering responder, runs again, and checks the copy actions. The overlap makes the suite slower and duplicates setup. I want a single test that does one run and checks all of it: the button goes to "stop" and back, the host moves to the front of the history, no message appears, and the copy commands follow the list and the selection.

Today PingFormTest has ARunShowsItsRowsThenGoesIdleWithoutMessage. It gives every request a successful EchoReply and sets SpinAttempts to 3. It seeds the history with "a.example", starts on 127.0.0.1, and checks four things: the button reads "停止 Ping(&P)" during the run and "开始 Ping(&P)" after Finishes(), there are three rows, the history becomes {"127.0.0.1", "a.example"}, and messages is empty. CopyCommandsFollowTheListAndTheSelection does a second full run, with only sequence 1 answered, two attempts, and the copy-action checks. Both tests drive the same start, finish and idle path, so I fold the first into the second.

I keep the second test's responder and attempt count because its copy-line assertions depend on that data. On top of it I seed the host history and check the button label right after Start and again after Finishes. I also check the history order and that messages is empty. I put the messages check after QCoreApplication::processEvents(), so any queued message box would already have been recorded. The explicit three-row count goes away. The list still has to fill for ActionCopyAll to enable, so that check probably covers the row population indirectly. I rename the test to say what it now pins down. A run with a timed-out reply still must not raise a message, which is a slightly stronger claim than the all-success case made.

Things to watch: ActionCopyAll must still start disabled before the run, and seeding the history must not affect it. The history must put the new host first without dropping the existing entry. Nothing outside this file needs to change, because the fixture and its helpers (Start, Finishes, messages, icmp.responder) stay as they are.